The built-in overlay font has no tests of its own. Its charset lookup, glyph shapes, whole-glyph clipping, text advance and the shaded label box are checked, if at all, only through marker digits and golden pictures. So a broken glyph or a box that is off by one shows up only as a vague picture mismatch. I want the font tested directly, down to the pixel.

The draw tests also need tidying. The line tests repeat the same scaffolding across four tests on canvases of different sizes. Several marker tests recheck placement that a whole overlay's golden picture already pins. This makes them costly to keep in step when the drawing changes.

Today the drawing tests cover blending, rectangles, lines and markers, but nothing calls DrawChar, DrawText, DrawLabel, GlyphIndex or kOverlayFont directly. Lines are spread over five tests. RunsExcludeTheirFarEnd and RunsClipToTheBuffer draw on 12 × 10 canvases. DiagonalsFollowBresenhamFromEitherEnd uses 8 × 8 and is the only one that tries both directions. FarOutsideEndsAreRejectedOrClippedWithoutOverflow uses 8 × 4. The marker tests check the base row ends, fill pixels and the highlight's fill and digit colours. That is the same ground the golden picture of a full draw covers.

For lines I want a single table on a single 12 × 10 canvas. Each case is drawn forward and backward and must give the same pixels, with a SCOPED_TRACE naming the ends. This brings runs, clipped runs, rejected lines, the Bresenham diagonals and the far-outside cases under the one symmetry check. Only the diagonals had that check before. The INT32_MIN to INT32_MAX case now expects row 1 across all twelve columns instead of eight. The comment about step 2^31 of 2^32 − 1 rounding up still explains why row 1 starts at x = 0. The clip cases keep their old expectations, since the canvas size they used is unchanged. I'll pull the "Pixels" alias up so that the Changed function can return it, and add a small helper for inclusive rectangles of pixels, because the expected blocks repeat.

On markers, I'd rather drop the assertions about where each part lands and about the highlight than keep them alongside the golden picture. The draw test file is losing its graph-layers test for the same reason. What the golden picture cannot show is the choice between hanging below and standing above at the exact edge, so that test stays, trimmed. A comment will say that the golden picture pins the rest. The clipping test for markers stays as it is.

For the font, the tests should pin the following:

- **Lookup:** the 16-glyph charset "0123456789+-:;.," maps to indices in order, and anything else, such as letters, space, NUL or 0xff, gives −1.
- **A reference glyph:** one glyph, the zero, is spelled out row by row.
- **Digit extents:** digits span rows 0 to 11, and no glyph inks at or past the cell width.
- **Punctuation:** '+' spans rows 2 to 11, and ';' and ',' reach row 14. The colon and the period are exact blocks, and the minus sits on rows 6 and 7. ';' contains the colon, and its tail is as large as the one ',' adds to the period.
- **Distinct shapes:** all sixteen shapes differ.
- **Blank strip:** columns 176 to 179 of the bitmap stay blank.

To read a glyph I draw it into a target one pixel wider and taller than the cell, because DrawChar refuses any glyph that would touch the last row or column. That rule gets its own test:

- **Rejected placements:** placing a glyph at x 29 on a 40-wide target, at negative coordinates, too low, or drawing an unknown character leaves the image clean.
- **Accepted placement:** at (28, 84) the glyph draws and keeps off the last row.
- **Alpha:** ink is laid with the colour's alpha, so zero alpha does nothing and alpha 51 gives the expected premultiplied pixel.

For text, TextWidth is 11 per character, and an unknown character leaves an empty cell rather than closing up the gap. Cells that do not fit whole are skipped, and the ones before them are still drawn.

DrawLabel needs the exact numbers. With empty text it shades 4 columns by 19 rows, from (x − 2, y − 2) to (x + 1, y + 16), over a partly covered background. I'll check the blended channels (145, 62, 9), and check that coverage is raised to 119 but never lowered, using a single pixel already at 200. A second case draws "0" at the corner, checks that the box is clipped, that the box corner sits at (12, 16), and that ink lands over the shade.